When a word or mark of the lettering touches its balloon's outline, such as an exclamation mark or a word joined to the line, cleanup treats it as part of the ground's structure and leaves it behind. A related problem: a balloon on a gutter or page of its own paper colour is not recognised. Both the marks and these balloons should be cleaned properly.

Today `enclosingPaper` knows two edges. `kOutlined` compares the outline with the ground beyond it and expects the two to differ in a particular way. `kDarker` accepts any edge darker than the paper. Neither handles a balloon whose outline is a plain darker line while the ground past it has the paper's own colour. I am adding `kLine` for that case: the only test is that the cells beyond do not continue in the line's colour, whatever colour the ground is. In `outlined` this check runs early and returns at once. In the implementation, any edge other than `kOutlined` keeps only the near group holding the most core cells. The reason is that a box running past the balloon would otherwise pull in light ground beyond the line.

For the marks, the ink groups that run out with the outline become the structure. I am declaring `marksOnTheOutline(ink, paper, area)`. It returns the pieces of those groups that the gap-closed paper covers within the reach and that meet the core. A mark has paper on both sides, so the paper covers it; the outline has ground beyond it and does not get covered. The mask caller then needs to grow those marks while stopping at the line. Tests should cover three things: a mark joined to the outline ends up in the mask; the outline itself stays out; and a balloon on same-coloured ground is found with `kLine`.